Appending short runs of text bytes to the growable byte array goes through a general memcpy on every call. In the hot export path these copies are mostly a handful of bytes, so the per-call overhead dominates. Byte appends should be cheaper for short runs, with identical results.

Right now CGrowableArray::Append ensures room, then calls std::memcpy for count * sizeof(T) bytes when count is nonzero, and advances size_. When T is a single byte, the callers are mostly passing short runs of translation text. A library memcpy call with a variable length is a poor fit for that. The record builder and RecordOutput are moving to the project's small-copy helper in support/CopyFewBytes.h, so I'll use the same helper here. That keeps one tuned path for short copies and avoids writing another inline loop.

I'll branch with if constexpr on sizeof(T) == 1 so wider element types keep the memcpy path unchanged. Inside the byte branch I cast data_ + size_ and values to std::uint8_t pointers, because T might be char or another byte type. I'm dropping the count != 0 guard there on the assumption that the helper handles a zero count, since the other call sites also pass possibly-zero lengths without a guard. That assumption needs a check against the helper.

The failure case of EnsureRoom and the size_ update stay as they are. Tests should cover appends of zero, one, and several bytes, and appends long enough to exceed any short-copy threshold. Each should check contents and size against a reference. A test with a non-byte T should confirm it still copies correctly.